The Musa-Okumoto profile log-likelihood adds up one logarithm per failure with a plain running sum. On long data sets this is probably both slower and less precise than it should be. The stored log-likelihoods should not fall short of the oracle's supremum.

ProfileMO sets a = theta² and adds std::log(a + cumulative[j]) for j from 1 to n into a plain double. It then adds n·log(log1p(t/a)). The 1-D minimiser calls this profile many times. Each call costs n logarithms, and rounding error builds up with n. Near a flat optimum that noise probably matters, because check-fits marks a row short by more than 1e-6·max(1, |l|).

I will use the project's LogSum accumulator from tamsel/numeric/log_sum.h. Each term goes in through Add, and Value() gives the total log. My guess is that it combines terms before taking logs, or compensates the sum. That keeps the precision and overflow handling in one shared place, rather than a Kahan loop written just here. The terms a + cumulative[j] are positive as long as the cumulative times are. LogSum still needs a look to confirm it copes with very large and very small terms without overflow. A test should compare ProfileMO against a high-precision reference for large n. Check-fits should show no more rows short than before.